This file defines its own local copy of pi for the angular range checks in CCoordSysInfo::isCoordInRange. The project already has shared mathematical constants. This file should use them so that π and π/2 are defined in one place and cannot drift apart between files.

Right now isCoordInRange converts a value to base units through unit->toBase and takes its absolute value. For type 4 it compares component 0 against pi / 2 + angleSlack and component 1 against 2 * pi + angleSlack. Every other case is compared against maxLength. The pi it uses is a file-local constexpr typed out by hand. I want to drop that duplicate and use the shared vexa::kPi and vexa::kHalfPi instead. Those names are already the project's canonical constants, so a local copy is just one more literal to keep in sync.

I use kHalfPi directly rather than writing kPi / 2. It reads clearly and matches what the shared header offers. The bounds should keep the same values as long as the shared constants hold the usual values of π and π/2, which I still need to confirm. I also need to make sure the header that declares vexa's constants is included here.

angleSlack and maxLength stay unchanged. A test should check that a latitude of exactly π/2 and a longitude of 2π are accepted, and that values just above those limits plus the slack are rejected.